Several files in the project have drifted from the shared clang-format style: lines run past the column limit, wrapped arguments sit in odd spots, single-statement loops are written on one line, and include order is wrong. This makes a format check fail and produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots no longer match what the formatter produces. In upgradeInstallation, the call to upgradeDatabase, which picks "general" or "company" from the name, runs past the column limit. In countsOfBackup, the parameters are split across lines differently from how the formatter packs them. In restoreInstallation, the read of conteos.txt is chained onto .split with a hanging continuation. Nothing here is a logic problem. The files simply do not match the formatter's output, so a format check would complain and later edits would pick up unrelated whitespace changes.

I will run the formatter rather than rewrap by hand, so every file matches exactly what the tool emits: breaks after the equals sign, packed parameter lists, loop bodies on their own line, and sorted includes (Tfdm.h after Texts.h). Because the other touched files show the same drift, they get reformatted together: the test file, the header with the proposed and shown fields, the startup code, the upgrade tool's main, and the script runner. The risk is low, but I still have to confirm that only whitespace and line breaks move. In particular, the include reorder must not change what compiles, and no string literal may be split or merged in a way that alters its text. There is no new behaviour to test. The existing admin-command tests should pass unchanged, and running the formatter again in check mode should report no differences.